Running an analysis on a dataset with many groups scans every group's tables up front in one pass. Each group's table spans the whole dataset, so a project with many populations holds a whole-dataset table for every group, plus a divergence table for each when an outgroup is enabled, all at the same time. This costs a lot of memory. The wanted behaviour: a group's tables are built only when a report first needs them. They must be exactly what the full scan would have produced, and the other groups' slots must stay in place.

Today UpdateMuts clears ds.mutHolders and ds.groupMutHolders. It builds the group list as 0 followed by each distinct key of groupIds, then does one pass over the columns. That pass fills a table for every group and, when an enabled outgroup row exists, a divergence table for each. AnalysisFrame::Run calls it with the full groupIds for every chosen dataset. TableIndex then just indexes into ds.mutHolders. So every group's whole-dataset table is alive at once. That is the memory problem.

I want to split the scan body out of UpdateMuts into a helper that fills new table lists for a given list of groups. Then UpdateMuts calls it with all groups, and a new UpdateGroupTables calls it with just group 0 plus the one requested group. The requested group's tables go into its slot among the others. The slots of groups not scanned yet hold empty tables that carry their groupId. The ordering rule "0 first, then each key once" must be shared between the two callers so slot indices agree. I will pull it into its own function, TableGroups. A lazy scan driven from TableIndex fits the way reports already look up tables by group name. The alternative is scanning every group one after another in Run and reporting as I go, but that would reshape the report flow. Run then only scans group 0, remembers each dataset's scan options so TableIndex can reuse them, and reports full tables per slot range.

There are edge cases to handle. An empty sampleMask marks an unscanned slot, since a scanned table's mask spans the dataset. Scanning another group must drop the previous group's table back to empty, or memory grows again. Index 0 and indexes past the group count are not valid targets and should return false. A cancel also returns false and leaves nothing. TableIndex must count slots from groupIds rather than mutHolders.size(), because mutHolders may still hold only group 0.

The risk is subtle divergence between a lone-group scan and the whole scan. Such differences could come from codon counts from coding runs, synonymous positions, gaps, the outgroup's divergence rows, or the table's groupId being rewritten to the outgroup row in Finish.

The test should use coding rows with a gap, a group-private variant, two groups and an outgroup. It should summarise each table and each divergence table: groupId, sample count, positions analysed, codonCount, synPositions, message, and every mutation with its carrier rows. First it takes these summaries from the scan of all groups, making sure the two groups differ. Then, after a group-0-only scan, it asks for group 2 and then group 1 alone. Each time there should be three slots. Group 0's table, the group's own table and the group's divergence table should match the whole-scan summaries. The other group's tables should be empty but keep their groupId. Indexes 0 and 3 should be rejected.